Several test fixtures point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at temporary folders with setenv and never put the old values back. Some also install a user notifier by hand and clear it by hand. Each suite repeats the same boilerplate, and an override can leak into later tests in the same binary. I want one shared, self-restoring test environment that these settings tests can use.

The SettingsFile fixture creates a TempDir home. In SetUp it overwrites HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and nothing restores them. Once the fixture ends, the temp folder is probably gone, but the process environment still points into it. Any later test that resolves the data folder inherits those stale paths. The IniControls fixture copies the same three setenv calls. SingleInstance does the same with XDG_RUNTIME_DIR. Adding another setenv in TearDown would fix one suite and keep the duplication, so I'd rather use a shared RAII sandbox member that applies the variables when it is built and restores them when it is destroyed. A variable that was unset before must be unset again, not left as an empty string.

In SettingsFile I replace home with an iotest::XdgSandbox member and derive a data path from sandbox.Dir. Members initialise in declaration order, so data must be declared after sandbox. Because the sandbox does its work in its constructor, SetUp only has to set AppName. The test should still check that IniFilePath resolves to the data folder, then the application name, then "DNA Corvo.ini", and that reading creates no folder. The other suites move to the same header. Their hand-installed notifiers can become a catcher that records the message kind too, so tests can assert it.